A restore over a line with scattered faults should succeed, because each block gets its own retries rather than drawing on a budget shared across the whole run. Verify failures should name what the block holds: the channel, read against the bank layout in the image being restored rather than the default one, or a region such as "bank layout". A memory file the radio would accept only in part, such as a bank layout that does not total 1000, should be refused before any exchange with the radio. diff should exit 2, as diff(1) does, whenever a side cannot be read.

Today the verify test forces a NotStored fault on an early row and checks that the bare address 0x01240 appears in the error. That tells the user where the failure is but not what it is. I want the message to read like "0x08280 (channel Bank007-0): wrote …". The channel name has to come from the bank layout in the image being restored. Record 451 is the first channel of bank 7 in the image's layout but would fall in bank 4 under the default layout, so a fault on that row separates the two cases. Blocks outside the channel area should be named by region, for example "0x00200 (bank layout)". For that case the test works out the exchange number from restoreBlocks, adding 2 to the block's position in write order. That keeps the test tied to the order the restore actually uses instead of a hard-coded count.

Retries in the restore probably draw on a budget shared across the session window. If so, a line that drops about one exchange in a hundred across a full restore can use up that budget even though no single block is in trouble. The test I want seeds the emulator and sets a 0.01 fault rate. It requires more than 20 faults over the run and expects the restore to succeed with every written region matching the backup. This shows that attempts are counted per block. Raising the global budget is not the right fix, because the number of tolerable faults would then still depend on how large the image is.

For write, the existing check only asserts that writes() is zero. That still lets the tool identify itself to the radio before it refuses a bad file. I want bad input to cause no exchange at all, not even an identification, so the check becomes radio.log() being empty and memory being unchanged. I also add a new bad input: a memory file whose first BK line is edited so the bank layout no longer totals 1000. The radio would take only part of that file, so it has to be rejected during the same up-front validation as an unreadable file. The rejection must say "nothing was" and "bank layout holds". It must also fire under --yes, since --yes skips confirmation, not validation.

For diff, each side should be identified by its content. A memory file should also be recognized by its name regardless of letter case. The cases I cover are: a lowercase .m5 file (status 0), an image saved under a .M5 name (status 0), and missing files of either kind. They also include an image with a flipped byte near the end, which the checksum should probably catch, and a memory file cut partway into its second line. Finally, PNG bytes in a .M5 file and memory-file text in a .m5img file. Every unreadable case must exit 2 with empty stdout and a message on stderr, so a caller never mistakes an unreadable side for "differs" (1).

A radio that does not answer is also a side that cannot be read. With failNext(1000), diff against the radio should exit 2 and say "did not answer". Afterwards the test clears the forced faults so the later export and import steps run on a healthy emulator.

Outside this file the work probably touches restore's retry accounting, the verify reporting and how it maps addresses to names using the image's bank layout, memory-file validation for bank totals, and diff's exit codes. I still need to read each of those before changing anything.